When the parameter window reads a set from the MOX device that holds values the form cannot offer, the values change without notice. Examples are an alarm K of 0, an interval of 100, a mode number beyond the list, an unknown sensor letter, a daily-reset byte of 2, or a K limit wider than three digits. A plain receive-then-send then writes different bytes back to the device. The form should show such values as they are and mark the affected fields for the observer. Every byte the observer does not touch should go back to the device exactly as read.

Today paramform::Show copies the buffer into TParamFields, and the window's spin boxes clamp to their ranges. Fields that cannot express a byte, such as an unknown sensor letter, a mode beyond the list, or the hour while the daily reset is off, keep their current value. Take then codes every field into the buffer. Any byte the form could not represent exactly is therefore rewritten on send, and the observer never sees that anything was odd. A daily-reset byte of 2 comes back as 0 or 1, and a sensor letter 'Q' probably goes back as whatever the combo box held.

I want two things. Show should carry numbers through unclamped. There should also be a way to list the fields whose bytes lie outside the offered range or are not shown as they are. I'll add Notes(buffer, shown), which returns a field tag and a German text saying the value stays unchanged, so the window can mark those fields. The byte-for-byte guarantee belongs in Take. I'll give it an optional reference, the fields as last shown. A field equal to its value there leaves its bytes alone, and only fields that differ are coded. Without a reference, every field is coded as before, which the standard-values button still needs. I prefer this to widening the widget ranges, because the window should keep offering only sensible values for typing.

The test should pin several things down. The odd values are shown raw: alarmK 0, interval 100, and K8 as "1000". Notes lists exactly DaylyReset, ResetHour, Analog1Interval, AlarmK, RS232Mode and Sensor1, in that order, each text contains "unverändert", and the standard set gives no notes. An untouched Take reproduces the buffer. Editing alarmK codes only that byte. Taking without a reference yields dayly_reset 0 and sensor 'Y'.